The z-buffer case in the parameterized "drawing stopped" test does not test what it claims. Each case either runs the whole saver first or starts rendering before the fault is armed. The z-buffer case's action is itself starting rendering, so rendering starts twice and the failure lands on a second start-up rather than the first. The case should arm the fault with nothing run beforehand, so that the one-line report is checked for a cold start. The scene-root and presenting cases should keep their current setup.

Each StopCase has a `sceneFirst` bool that picks one of two preambles before `DxFault::FailCall` arms the fault. When it is true, the test asserts `StartSaver()` returns 1. When it is false, it runs `StartRendering()` inside `Captured`. Then `CapturedUnheard(c.act)` runs the case's action and checks that `RZXState.active` is 0 along with the message. The scene-root case needs rendering started so that `BuildScene()` has something to build on, and the false branch serves it well. The z-buffer case also has `sceneFirst` false, but its action is `StartRendering()`. So the z-buffer surface is created and attached once before the fault is armed, and the armed `Surface_AddAttachedSurface` failure only hits a repeat start-up. Whether that second start even reaches the attach call, or tears down state first, depends on code I still need to check. Either way it is not the path a real first launch takes.

A bool cannot say "run nothing first". I could add a second bool, but then the combination "scene and rendering both" becomes expressible and means nothing. I could also skip the preamble whenever the action is `StartRendering`, but lambdas cannot be compared, and that would hide the intent. A three-valued enum that says what runs before the fault is armed (nothing, rendering, or the full scene) states the setup directly for each case. The test body then checks for the scene and rendering values separately and leaves the nothing value with no setup.

Assigning the cases is straightforward. The three presenting cases, including the unknown-code one, become the scene value because they need a running saver to draw a frame. The scene-root case becomes the rendering value. The z-buffer case becomes the nothing value, so its single `StartRendering()` call is the one that meets the fault. The hosted window value is still set before any preamble, so the z-buffer message still says "into window 0x2a00007", and the cold path has to produce that prefix too. Reformatting a few initializers to fit the longer type name has no effect on behaviour.

The test should pin down that each failure is reported exactly once, on its first occurrence. The z-buffer case should show the "creating the z-buffer failed with DDERR_CANNOTATTACHSURFACE" line from a fresh start, with `RZXState.active` at 0. The expected strings stay as they are. If the cold z-buffer path produces different text, or calls a different DirectX function before the attach, this case will now catch it rather than pass through the restart path.